A link file points at a stand file on the update server, yet it is treated as valid even when no server is configured and nothing could ever be fetched. Links should count only when an update server is set. The scan tests must keep working under that rule.

The scan fixture's SetUp writes the input data, installs the scan-log hook and sets MSFS_2020. It never sets an update server. Once links count only with a server, any test in this fixture that expects a linked airport to be found through its link would probably break, because the lookup would skip the link and go on to the local files. The simplest fix is to give every test in the fixture a server base. I use a loopback address on port 1, which should refuse connections, so a test that accidentally fetches fails quickly and does not hang on a real host. That is why it is named unreachableServer and why a comment says none of these tests fetch from it.

I include refdata/download.h so gf_setServerBaseForTests is declared. Tests that need the no-server case, such as the new linked-airport test, clear the base again with an empty string. Setting the base per test, instead of globally, restores it at the start of each test after such an override.